The demo CMS is too thin to exercise the application's home and web tabs. Its home recommendations cover only a few programme cards, all of the "play" kind. The web tab gets one static page. To test the tabs end to end against the demo server, the server needs to provide more:

- cards for every action the app understands (playing a programme, the live, back and shift lists, programme search and asset search);
- each card with a picture of the proper card size;
- search cards whose searches actually find programmes;
- enough playable programmes from the last few days;
- a small operator site whose links and pictures all resolve, and that greets a signed-in user by name.

Today the home-page test in this file treats a card as a programme only when its action is play_playbill, and skips every other card. For programme cards it accepts only today's or yesterday's qvs_day and checks that the card's picture decodes to some image. It asks for at least three programmes. The early-in-the-day test uses the same action filter. On the server side, only "/web/" and "/web/index.html" are answered, through webPage(), so there is nothing to crawl and no user-specific content. That is why the new home and web tab test for the application has nothing realistic to drive.

I am widening the demo CMS. The home page will carry one or more cards for each action. Programme cards are taken from finished programmes in a channel's guide, and programmes can be up to three days old. Everything under the web root goes to a separate site object that knows the data and the accounts. The tests in this file have to follow that shape.

For the home page, I stop keying "is this a programme" on the action. Other card kinds, probably the back and shift list cards, can also point at a specific programme. So a card counts as a programme when it has a begin_time. That rule also replaces the action check in HomeCardsStayPlayableEarlyInTheDay, so the early-morning playability check covers every programme card. The day window becomes a daysTo of 0 to 2 from clockNow. I also require started_time_len to be below time_len, since a finished programme must not claim to have run past its length. The minimum programme count rises to five.

Every card's picture must now be exactly 497 by 245, not merely non-null. I collect the set of actions and require all six kinds to appear. For show_playbill_search_list cards, I require a non-empty search_key. I then run search_playbill with the form-escaped key over the last seven days and expect it to find items. A SCOPED_TRACE with the card name replaces the ad hoc failure message on the guide lookup, so every assertion names its card.

The new site test starts from the second pad_index_menu entry's URL, which must lie under base(). It does a breadth-first crawl. Every page must return 200 with an HTML content type. Every page other than the start must link back to index.html. Every src must be a PNG that decodes. Href targets resolve against the page URL and are deduplicated, and the crawl should end with exactly four pages. The regex-based scan is crude but adequate for pages the demo writes itself.

For the greeting, I register a user whose name contains markup and check three cases: no credentials, valid credentials, and a token with an extra character. Only the valid pair should show the escaped name and the masked number 138****8000. No case should ever contain a raw "<b>". Unknown pages and unknown images under the site must return 404. That matters because the route is now a prefix match that sends the whole subtree to the site.